Edit controls declared read-only in a dialog template (with kReadOnly) do not yet behave the way read-only edits should across the app. Plain Qt read-only edits in these dialogs should get the same read-only treatment the project uses elsewhere, in both single-line and multi-line edits, so users see and interact with them consistently.

Right now MakeEdit builds a QPlainTextEdit for kMultiLine rows and a QLineEdit otherwise. In both cases it calls setReadOnly with the result of row.style & kReadOnly. That only flips Qt's read-only flag. Whatever else the project treats as part of being read-only is skipped for template-built edits. That probably includes palette, focus or cursor handling done in a shared helper. I want both branches to go through the common SetEditReadOnly helper so dialog edits match the rest of the code. The helper needs overloads, or a common base, for both QLineEdit and QPlainTextEdit. That still needs a look.

I call it only when the flag is set, not with a boolean. New widgets start out editable, so a false branch would do nothing. The helper probably takes no "off" argument anyway. The other settings stay as they are: the scrollbar policy, wrap mode, the text and the kDigitsOnly validator. A test should build both kinds of edit with and without kReadOnly. It should check that isReadOnly matches the flag, and that the helper's extra effects appear only on read-only edits.